Adding a stage currently means editing the shared part-step header in several places: three new StepPartStageN Easy/Normal/Hard wrappers, declarations of its action table and routine, and, if the stage has its own wreck actions, new Wreck…StageN functions plus a new branch in the stage-index switch in RunWreckAction. Stage 4 and stage 5 each have their own wreck 14, and stage 5 has a wreck 15. I want a new stage to be written entirely in its own files. The difficulty should be passed into the part step, not baked into fifteen wrappers, and each stage's wrecks should be ordinary rows in its own table, so shared code does not grow with every stage.

Today every stage has three hand-written wrappers, StepPartStageNEasy, Normal and Hard. Each one calls StepPartFrame with that stage's RunPartActionStageN and a fixed difficulty of 0, 1 or 2. The header declares all fifteen, plus ActionsStage1..5 and RunPartActionStage1..5. The wrecks are also split unevenly. WreckSmoke11–13 are shared. Wreck14Stage4, Wreck14Stage5 and Wreck15Stage5 live in the shared pattern file, and RunWreckAction switches on the action id and then on stageIndex to pick between them, returning false for ids a stage does not know. So stage-specific content sits in common code, and the set of stages is written out by hand in at least three places.

The difficulty is a runtime value the play scene already has, so fixing it at compile time into separate wrappers buys nothing. I'll declare one template, StepStageParts<PartActionFn Actions>, that takes the difficulty as its first argument and forwards to StepPartFrame. StepPartFrame already takes the routine and difficulty as parameters, so this works without change. A template gives each stage a plain function pointer without anyone writing a wrapper. A capturing lambda or a struct holding the routine would not convert to the StepPartFn pointer type the registry stores. The registry then takes one function per stage, RegisterStepPart(stageIndex, fn), and the play scene passes the difficulty through when it calls it. The stage test hooks follow: a single `parts` pointer replaces the three-entry array, and WithPatterns registers once.

Stage-specific wrecks become rows. Stage 4's table already lists {14, Wreck14Stage4}, so I'll move that body into the stage 4 file as a local Wreck14 with the same every-15-frames smoke at ±50. Stage 5's 14 and 15 move into stage 5's table the same way. I need to keep Wreck14Stage5's guard exactly: it fires every 10 frames, and it skips when `!(EnemyScale(f) >= 0.9f)`, which also skips on NaN. Wreck15Stage5 is smoke 9 at 60. Stage 5's file is large and I'm splitting the castle and last boss out, so whichever of those files holds the rows needs those two functions. Only WreckSmoke11–13 stay declared in the shared header. The comment there now says a stage's own wrecks are rows of its table.

RunWreckAction goes away. Before deleting it I have to find every caller and confirm that dispatching by table gives the same result. An id missing from the table already does nothing, which matches the `false` return for unknown ids. But a caller that branched on that return value may need its logic reworked, and I still need to check. The ActionsStageN and RunPartActionStageN declarations leave this header. The stage files and the test fixture pull in a content header for them instead, so each stage's declarations are defined once, outside the step machinery.

The long worked example in the top comment describes the old per-difficulty layout. I'll shorten it to a summary and point to docs/adding-a-stage.md for the full walkthrough, since that is where someone adding a stage will look.

For tests, each stage's fixture should step parts at difficulties 0, 1 and 2 through the single registered function and get the same behaviour the old wrappers gave. Wreck 14 needs coverage in both stage 4 and stage 5, because the two differ in period and offsets and stage 5 has the scale gate, including a NaN scale. Wreck 15 in stage 5 should emit its smoke. An id with no row in a stage, such as 14 in stage 1, should do nothing.